Several self-drawn scene nodes (polygon, rectangle, select grid, ellipse sector, ellipse progress bar, multi-textured sprite) each carry an identical copy of the logic that queues them for rendering. These copies can drift apart. The wanted outcome is one shared behaviour, so every such node registers for drawing the same way.

Right now GPolygonNode::registerForRendering, like its siblings, returns early when the node is not visible and calls refreshDirtyTransformAndColor. It pushes a CRenderItem with this, slot 0, getDepth() and nullptr only when the absolute colour's alpha is not zero, then recurses into every child. The multi-textured sprite builds the item with one field fewer, which probably means the same default. Duplicating this in six classes invites drift. A plain common base won't do, because the progress bar derives from BaseProgressBarNode and the rest from BaseNode. So I'm adding a small class template, GSelfDrawnNode<Base>, that holds the override. Each node inherits from it and calls its constructor, and every header and source drops its own declaration and definition.

The behaviour has to stay exactly the same. An invisible node hides its whole subtree. A node with zero alpha skips only itself, and its children still register. A test should pin down both cases, plus the depth and slot stored in the item.